Sensor data file names come out wrong when a sensor name or device ID holds a "%" followed by a digit. For example, "RH%1" does not give the file "RH%1_b0.rep": the slot number lands inside the name instead. The settings tab also computes its own path for the same file, so it may rewrite a different file from the one the downloads write, or none at all. Control characters such as a tab or ESC are still accepted in names. Every name should be used exactly as written, names that cannot be file names should be refused, and the downloads and the settings tab should always agree on the one file per sensor.

Today RepFileName refuses a sensor name or device ID that contains '/', '\\', "..", or a NUL character, and returns an empty string for it. It then builds the name with chained QString::arg calls. Chaining is the fault. In the classic form, ".arg(deviceId).arg(slot + 1).arg(sensorName)" puts the device ID into the string first, so any "%1" or "%2" inside that ID becomes a target for the next arg. In the other form, ".arg(sensorName, deviceId).arg(slot)" leaves "%3" in place, and the later arg(slot) replaces the lowest-numbered placeholder left. If the sensor name carries "%1", that placeholder is inside the name. So "RH%1" turns into something like "RH0_b%3.rep". The classic "reading ..." report line in ReadDevice chains arg the same way and garbles such names too.

I will drop arg entirely from the name and build it by plain concatenation. Keeping arg and escaping "%" is possible, but it is easy to get wrong, and concatenation leaves nothing to substitute. The checks also need to be stricter, because a tab or ESC in a file name only causes trouble later. I will move the checks into one small predicate that refuses the two separators, "..", and any character in QChar::Other_Control, which covers NUL. I will apply it to both the sensor name and the device ID.

Next, the folder and the file name need to be joined in one place. ReadDevice currently computes locOf(s) + fileName itself. If I add a single function that returns folder + name, or an empty string when the name is refused, the settings tab's SensorDataFilePath can call that same function. It probably still strips parentheses and "%" through ClearSimbol, so it would look for "Lab 2_b1.rep" under "/r1/" while the downloads wrote "Lab (2)_b1.rep" under "/r(1)/". That code still needs a look, and so do the communication pages that accept names from the logger and from DeviceStatus.txt. Those pages should refuse a name that would place a data file outside the program folder and name the offending row in the message. In ReadDevice, an empty path keeps the existing handling: StepAll(3), the "not usable" message, then "Error in read" and continue.

Tests should pin these cases. "RH%1" with ID "b" and slot 0 gives "RH%1_b0.rep". "%2%1" with ID "c" and slot 3 gives "%2%1_c3.rep". Names containing NUL, a tab, or ESC give an empty result. The path function returns the folder followed by exactly that name, or an empty string. The settings tab's path for a given sensor equals the downloads' path, and its header rewrite hits a file such as "lab(1)/3/RH%1_c1.rep".